The Firebird access layer lives in a bare top-level `fb` namespace. That short name can collide with other libraries or code that also use `fb`, and it does not show where the component sits in the project. Move the component under the project's platform area so that its public types are reached as `platform::firebird::…`. These are Variant, Date, Time, TimeStamp, Decimal, Query, Database, MemDataset, FieldDef, FieldType, Error and the free helpers. Every caller and test has to build and behave exactly as before under the new name.

The header that declares Variant and the date, time and decimal value types opens `namespace fb`. Its own members also spell those types with an `fb::` qualifier, for example the Variant constructors taking `fb::Decimal`, `fb::Date`, `fb::Time` and `fb::TimeStamp`, and accessors like `decimal()` and `timeStamp()` returning `const fb::…&`. A comment there says direct access "throws fb::Error". The query tests name everything through `fb::`. That includes `fb::Query`, `fb::Error` in catch clauses and EXPECT_THROW, `fb::FieldDef` and `fb::FieldType` in the field-definition test, and the helpers `fb::distinctParameterNames`, `fb::fieldIndexOf` and `fb::sqlLines`. The MemDataset and dialect tests do the same.

The need is only the name. A two-letter top-level namespace is easy to clash with, and it says nothing about where the code belongs. Behaviour does not change. Every test keeps its SQL, its expected values and its SQL states. Only the qualification of identifiers moves from `fb` to `platform::firebird`.

One option is to keep `fb` working by adding a namespace alias such as `namespace fb = platform::firebird;` and leaving the tests alone. That would hide the rename instead of finishing it. The old short name would stay in the global scope, which is the thing the rename is meant to remove. Another option is a `using namespace platform::firebird;` at the top of each test file, with bare names after it. I prefer full qualification at each use. The query tests already import Variant through a using-declaration and qualify everything else, so writing `platform::firebird::Query` keeps that style and leaves each use plain to read. Lines get longer, for instance the FieldDef expectations and the distinctParameterNames loop. That cost is fine, and a formatter can rewrap them later.

Inside the header I rewrite the self-qualified references as `platform::firebird::Decimal` and so on. Unqualified names would also resolve inside the namespace. No qualifier is needed where a member function's name resembles a type's, as `date()` and `time()` do, since their case differs from `Date` and `Time`. Still I keep the explicit form throughout and do not make the qualification depend on lookup rules. The doc comment about the thrown error gets the new name too, so it does not point at a namespace that is gone.

The rest has to follow. The source files that define Variant, Query, Database, Error and MemDataset need their namespace blocks and any out-of-class definitions renamed. Any application code that uses `fb::` needs updating as well. I have to search the whole project for `fb::` and `namespace fb`, and also for forward declarations such as `namespace fb { class Query; }`. A stale one of those would quietly declare a different, incomplete type. The test support helper `testing_support::FirebirdTestDb` is a separate namespace. Its connection's `db` and `tr` members are probably typed in the component's namespace, so that header needs a look too.

For testing, the existing suites are the check. If they compile and pass unchanged in meaning, the rename is complete. Some places are worth a careful look. The catch clauses on `platform::firebird::Error` must still catch what Query throws, for example the "Table unknown" prepare failure, the SQL-state cases such as 22012, and the refused COMMIT, ROLLBACK and SET TRANSACTION statements. EXPECT_THROW sites must also name the same type. If any component code threw an error type under a different namespace, those tests would fail visibly, and that is the assurance I want.